Reading large INI files is slow. Every section and key lookup walks a list of stored names, and each line costs its own copies of strings. Reading should scale to files with millions of short lines. Two things must still hold: the first matching section or key wins, and names match without regard to case. That includes letters outside the Basic Multilingual Plane. Mixed line endings should also keep working.

Today each Section holds a QString name and a QList of Entry with QString key and value. findSection and the key lookup compare names linearly with sameName, which calls QString::compare case-insensitively. So lookups are linear, and every name allocates. I'm replacing the stored strings with spans into one m_text buffer. Sections and each section's keys get an open-addressed NameIndex keyed by a hash of the case-folded code points. I'm choosing this over a QHash of folded copies because those copies would double memory. The hash and sameName must fold identically, so both go through one code-point walker. That walker pairs surrogates and folds with QChar::toCaseFolded. The index keeps only the first inserted position per name, which preserves first-wins. decode also needs to decode UTF-8 once rather than twice.

The tests need to pin down several things. Mixed \r, \n and \r\n line ends must still split correctly. With 2000 keys or sections, a later case-variant duplicate must not displace the first even after the table has grown several times. Deseret upper and lower case in the astral plane must still match, which checks the surrogate folding. The record-reading caller that walks whole sections probably switches to the new one-pass entries(), so a repeated key with an empty first value needs a check too.